Stroking an outline passes the float radius to the FreeType stroker through a bare static_cast to FT_Fixed. That cast is undefined if the value is out of range, and it hides what the conversion means. The conversion to the stroker should be explicit and well-defined, with clear truncation behavior.

In KxOutline::StrokeWith, the stroker is created with FT_Stroker_New and then configured with FT_Stroker_Set. Round caps and round joins are used, with a miter limit of 0. The radius arrives as a float and is converted with static_cast<FT_Fixed>. For a huge, infinite or NaN radius, that float-to-integer cast is undefined behavior. The cast also reads as if no value changes, when the fractional part is dropped. I'll use the project's TruncateTo<FT_Fixed> helper instead. It states the truncation intent, and it is probably the same helper used for such narrowing elsewhere. I should check that it handles out-of-range values and NaN the way I expect, for example by clamping. I also need to confirm whether other call sites still use raw casts and should be switched the same way. The cap, join and limit arguments stay the same; only the line wrapping changes.

A test should pin down two things. First, ordinary radii still give the same truncated FT_Fixed value as before, including fractional ones. Second, extreme inputs no longer hit undefined conversion. StrokeWith should return normally for them.